Screens that send analytics events under a plain text name, such as "StartTransfer - Continue Tapped", cannot report them through the Analytics facade. Today it only takes typed user actions. The facade should also accept an event name given as text, with optional properties. The event should reach the tracker the same way typed actions do.

Right now Analytics::track only accepts a UserActionProtocol. The implementation takes action.eventName() and hands it to tracker_->track together with the properties. Any caller that holds just a name string has no entry point on the facade. It would have to bypass it and call tracker() directly, which splits the call paths. I'll add an overload that takes a std::string_view name and defaults the properties to empty. It forwards to tracker_->track the same way the action overload does. Making callers build an ad-hoc UserActionProtocol wrapper would be heavier for no gain. The include paths in the header are also moving to the reorganized core/ and platform/async/ locations.

The existing facade test should now send a third, string-named event carrying a property. It should assert three recorded calls, with the name and properties preserved exactly. The logger should still see no actions. One thing to watch: a string literal argument must pick the new overload and not be ambiguous with the action overload. That probably holds, because a const char* converts to string_view but not to UserActionProtocol.